When a move is killed partway on a file system without RENAME_NOREPLACE, the file is left under both its old and new names. Every later move of that file is then refused with "Destination already exists", so the old name stays for good. The next move of that file should finish the interrupted one instead.

Right now rename_without_replacing looks up the destination and fails with kDestinationExists as soon as path_exists reports anything there. On file systems without RENAME_NOREPLACE, such as ntfs-3g, the flagless path links the new name and then unlinks the old one. A kill between those two steps leaves one regular file with two names. Retrying the move then hits the existence check and is refused, so the half-done move never completes. When the destination exists, I'll ask platform::same_file whether it is the source file under another name. A failure of that call wraps as kPathInspection. I only refuse when the answer is no. Otherwise I let the platform move run, since it is responsible for removing the old name. The platform move's own no-replace refusal still covers a destination that appears after the check.

Edge cases need care. The same name given twice must still be refused, and so must a symlink, a folder, a separate copy with equal bytes, or a missing path. same_file has to require a regular file on one device and inode, and reject the identical name in the identical folder. The header comments for rename_no_replace and replace_file need to describe this behaviour. Tests should cover same_file's cases, and all three moves should finish a pre-linked pair, leaving a link count of 1 and no old name. A move of one name onto itself should still fail.